The note store writes the wording of its own error messages. Failed loads and rewrites come back as finished text such as "Query failed: …", "Could not open database: …", "Database error: …" or "Export failed: …". The store is meant to say why something failed and leave the showing to the app, but today the wording is split between the store and the app, and the same prefixes are repeated in both. The store should report what kind of failure happened plus the bare reason. The app should build the text the user sees, and that text should stay exactly as it is now.

Right now `ReloadNotes` checks for `Status::Failed` and shows `result.message` as it comes. That text was already prefixed inside the store, including the symlink case ("Could not open database: %1 links to %2…"). On the write side, `writeDatabase` puts "Database error: " or "Export failed: " in front of the SQLite text, and `RewriteStore` shows it unchanged. Meanwhile the app adds "Could not open database: ", "Database error: " and "Could not overwrite Notes.sqlite: " itself for failures of its own. So some of the prefixes live in two places. The store's tests also end up checking UI wording, when they should be checking the reason SQLite gave.

The fix is to let the store say what kind of failure happened. For loading, the single `Failed` status splits into OpenFailed, QueryFailed and Cancelled, and the first two carry a bare `reason`. For rewriting, the failure records which part of the work went wrong: making the database, filling it, or replacing the file. The app then maps each kind to its prefix. I keep the repeated prefixes as named constants in the app so that "Could not open database: " and the other repeated ones are written once. I could have kept one status and parsed the message, but that is brittle. Passing a finished string back up is exactly what this change is trying to remove.

For loading I turn the status into an optional message with a switch that has no default, so a status added later draws a compiler warning. NoFile and Loaded give no message. Cancelled has to stay a failure that has no text, as it was before (Failed with an empty message). So after the switch I return an empty QString, not nullopt. Whether `ShowMessage` really ignores empty text still needs a look. For rewriting, Make maps to "Database error: " and Fill maps to "Export failed: ", which keeps today's wording. The Replace part maps to "Could not overwrite Notes.sqlite: ". Its failures probably come from the rename step elsewhere in the store, and I need to check that they were not already being prefixed there.

The store's tests should now expect bare reasons, such as "file is not a database" and "no such column: DueDate", and QueryFailed instead of Failed. An app-level check should pin down that each status and each part produces the same full text the user sees today. In particular, the symlink case still has to read "Could not open database: … links to …".